The CSV value log has no record of when logging started or stopped, or who ended it. It also cannot split a long run into one file per local day. A separate events file is wanted beside the log, along with an optional file-per-day mode. The log's own line format stays as it is, so unattended runs can be read afterwards.

Today the CSV logger is started with a path and an interval, and it is stopped with no arguments. The device's pass hands it only the monotonic time and the live values. To date the events and pick the day file, the logger needs the wall clock on every pass. It also needs to know at stop time when the stop happened and who caused it: the user or the end of the run. I am bundling the start options into one struct instead of growing the argument list. That leaves room for the per-day flag without touching every caller again. Stop takes a wall time and a reason string.

This integration test in the device session only needs its call sites adapted. Start gets a brace-initialised path and interval. Stop passes 0 for the wall time and "the user" as the reason. The header and the three value lines in the log file should come out unchanged. The events file gets its own tests elsewhere.